The main window builds every control up front, including the whole lighting view: its designation boxes, its module and channel lists, the lists in the lighting control channels frame and the intensity lists. That is some 40 controls a user who stays in the switch view never sees, and they add to the cost of opening the window. The window should start without them and bring them in the moment they are needed. Nothing the user sees should change: same places, same stacking, same tab order, same session state and same keyboard shortcuts.

Right now buildAssignmentControls loops over every assignment row. It makes a module and a channel ListBox for each row and, for each of the ten button positions, a DesignationBox for both the switch row and the lighting row. Lists of the first 20 rows go to button positions. buildFrames then moves lists 41–44 into m_frame1 and makes the three intensity lists, 49, 45 and 46, inside m_frame2. connectSession wires and shows every entry of m_lists and m_texts. Everything from row firstLightingRow (LED1) onward, and the intensity lists, exist only for the lighting view, so I want to build them the first time something asks for them.

I'll split the building into pieces that can run either at startup or later: buildDesignation for one row's box, buildList for one list's entries, tip, font, light field and colours, and buildListPair for a row's two lists. buildListPair places the pair at the button position when its parent is the window, and at the frame coordinates when its parent is m_frame1. The frame layout tables, channelLists and intensities, move to file scope so both buildFrames and the late builder can use them. buildAssignmentControls keeps only the switch rows, and buildFrames keeps only the frames and their captions. The font for labels 19 and 1 is now set right after they are made.

Deciding when to build is the harder part. Simply building in showView when either frame is visible is not enough. A read, an undo or a script can touch a lighting list or box while the switch view is up. So list() and textBox() lose their const and build on a null entry, with builtList as the const accessor that never builds. showList and showBox build when the session makes a missing control visible. For a list, visible means the list itself is shown and so is its frame, if it has one, which is what frameOf and listSeen work out. The Alt+M shortcut has to go through list(21) rather than reading m_lists directly. connectSession skips null entries, and connectList and connectBox are split out so the late builder can wire each new control and pull its state from the session.

Controls made late would land on top of the z-order, so each one is stacked where it would have been in the old build order. Designation boxes go under m_lists[1]. Lighting lists in the window go under m_frame1. Lists inside the frame go under label 19, the way they used to sit under the frame's captions. The intensity list's accessible name must still be the label caption, so I set it after buildList, which otherwise sets the tip.

The tab chain has the same problem. tabChain now skips null controls. The new controls are inserted by calling setTabOrder between each one and the control before it in tabChain. Rebuilding the whole chain would undo any tab order changes made since. A guard flag makes sure the build runs once. Afterwards I emit a signal so that anything holding on to the window, such as an announcer, can pick up the new controls.

For tests: the geometry test has to show the lighting view first. A new data-driven test should check that the window starts without the lighting controls, and that each trigger builds them: showing the view, asking for a list, asking for a box. After the build, the controls should carry the session's state and sit in their tab positions. I'd also check that the switch view's controls are unaffected.